Two transform harnesses each copy the same pthread code into main to run their check on a thread with a chosen stack size. Only the size differs between them. Keep one shared version of this in the common header that the harnesses already include, so later harnesses can reuse it without copying.

The shared header currently provides only the long-double reference DFT and maxError. Each harness's main builds its own pthread_attr, sets the stack size, creates a thread running run, returns 2 if creation fails, joins, and returns 0. One harness uses 256u << 10 so the generated code has to fit in a small stack. The other uses 64u << 20 because its generated functions keep two N-element arrays on the stack. The sequence is identical apart from that number. I'll add an inline runWithStack(stackBytes, body) to the header. It moves pthread.h there and returns the same exit codes, so each main becomes one return line.

It need not be inline, because the header is included into harnesses that are built separately. The body keeps the void* (*)(void*) signature so run stays unchanged. As before, the thread's return value and pthread_join's result are ignored, and the attr is never destroyed. The header comment also needs updating. A test should confirm that both harnesses still exit 2 when thread creation fails and 0 otherwise, and that run's results are reported as before.